The player accepts a picture-loader callback from the host but never calls it: picture watermarks in the preview are always decoded by the engine's own image decoders, so formats or sources only the host can read never show up. When a loader is set, the preview should read picture watermarks through it, and fall back to its own decoding when none is set or the loader fails. The header comments should also say that music plays over silence for files without audio, rather than not at all.

Today SetLoadImageCallback only stores the pointer in m_loadImage, and the header says outright that the player keeps it but never calls it. Picture watermarks are read with the engine's decoders (PNG, JPEG, BMP, GIF, TIFF), the same way the export reads them. I could have the player call m_loadImage itself, but the picture graph is rebuilt from engine::EditSettings, which already carries drawText for the text watermarks. The cleaner route is for SetLoadImageCallback to go through changePicture and set a new loadImage field on EditSettings. That way every rebuild of the picture graph sees the current loader and calls it on the player's thread, and the now-dead m_loadImage member can go. Setting a null callback then simply brings back the builder's own decoding.

The contract needs to be spelled out in both the header comment and the engine type. With a null buffer the loader only reports width and height; otherwise it writes width × height × 4 bytes of premultiplied BGRA, top row first, which matches what the text renderer draws. It returns 0 on failure. The builder has to fall back to its own decoding on any 0 return, and probably also when the size from the first call doesn't fit the buffer. Tests should check three things. A loader returning known pixels should produce those pixels in the preview. A failing loader should fall back to file decoding. Clearing the callback should restore the default path after the next rebuild.